Today the main window's project side is a plain list of titles. There is no way to connect an open project to a particular drive by hand from that list, so the operator cannot point one stick at one project without attaching every drive at once. Each open project should appear as its own panel. Dragging that panel onto a drive panel should attach the project to that drive, provided the drive is not busy with a job. This matters on a copy station where different drives are meant for different projects. A window test should prove the drop really attaches.

Right now MainWindow builds a bare QFrame holding a QListWidget called ProjectList. It takes its rows from OpenProjects() through ShowProjects, which listens to ProjectAdded, ProjectRemoved and ProjectChanged. The rows are just text. Nothing can be dragged from them, and nothing links a row to a TDriveFrame. The only per-project operations live elsewhere and work on all drives together. Hand-picked attachment needs the project side to be made of real widgets that can start a drag, and the drive side to accept one.

I am giving each project a ProjectPanel inside a ProjectListView, backed by a TProjectList that the window now receives from outside, next to the TStation. The window then needs a second constructor argument, and the test fixture has to own a TProjectList and pass it in. I am not keeping the global OpenProjects list as the source. An injected list is easier to give a test its own instance, and it can hold a working test that asks the station's drive list whether any frame is executing for a project. The drag payload is the panel's object name under kProjectMimeType, for example "ProjectFrame1". It is not a pointer, so the receiver has to resolve the name back to a project. DriveListView emits ProjectDropped with the frame and that name, and MainWindow::AttachDropped does the attaching.

Edge cases. A drive that is still running its initial worker, or is copying, should probably refuse the drag-enter, so the test first waits until the new frame has no worker. A name that no longer maps to any panel has to be ignored. Because the window itself now accepts drops, probably for file URLs given the QUrl include, it must not grab project drops meant for a drive panel.

The test adds a frame, waits for it to go idle, creates "Talks" through projects_.CreateProject, and checks that PanelOf returns a panel named ProjectFrame1. It then sends a QDragEnterEvent with LinkAction to the drive panel and requires it to be accepted. It follows with a QDropEvent and expects frame->Project() to equal the project. At the end it waits for any worker the attach may start, so teardown stays clean.